Two parts of the driver client tests repeat setup and say less than they could. The stop test registers a fresh client just to show that nothing arrives after stop, so it never shows that records already delivered stay put while in-flight and late ones are dropped. The library-load test repeats the same try/catch block for each path, and an unexpected successful load only shows up as a bare "loaded" failure. I want the stop and device-change checks to continue the record scenario on the same client, and the load checks to compare the error text directly, without changing what either test covers.

Right now activeStateRecordsOfThisClientOrClientZeroBecomeAxesAndButtons drives a started client through several records and ends once the loop has produced three axes. A separate test, deviceChangesAreLoggedAndNothingArrivesAfterStop, calls registerActive again, logs an added and a removed device, queues a state message, adds a device, stops the client, sends one more message, and then expects axes to be empty and the last log line to be "driver: unregistered". Because it starts with an empty axes list, "empty" cannot tell whether stop threw away what was already delivered or only what came later.

I plan to fold the device-change and stop checks into the end of the record test and rename it so the name says axes and buttons arrive on the loop. With axes already at three, the strongest check is that the count is still exactly 3 after stop and runPending. That proves the message sent before stop, whose hop was already queued, and the message sent after stop both went nowhere, while earlier results stay. I reuse the record bytes the earlier part of that test probably already builds, so the local record built in the old stop test goes away. I still need to confirm that a `bytes` with an active state is in scope at that point in the merged test. The "after stop" comment moves into a single sentence above the block.

The device log checks stay the same. After runPending, the second-to-last line is "driver: device 0x1234 added" and the last is "driver: device 0x0007 removed". Then fake.added(1) runs before stop. Whether its hop is dropped or logged before unregistering, the last line must still be "driver: unregistered", and the test keeps asserting exactly that. The earlier record lines in the merged test also write log lines, so the second-to-last check depends on runPending draining only the two device hops. That holds as long as nothing else is still pending after the runUntil.

For ConnexionAPILoad I replace the two try/catch blocks with a small local lambda. It returns the LoadError description, or the string "loaded" if load returns normally. This keeps each expectation a plain comparison. A library that unexpectedly loads now fails with a readable mismatch against the expected text, not with ADD_FAILURE. The checks themselves stay the same. For the nonexistent path, the message starts with "driver library not loadable: " and contains the path. For libm.so.6 it equals "missing symbol SetConnexionHandlers".

No production code needs to change for this. The things the tests should pin down are that the axes count holds at 3 through stop, covering both the in-flight and the late message, that the unregister line comes last, and the exact load error texts.